When a ticker row is recycled and the mouse pointer is already sitting over it, the row stays still. It only scrolls once the pointer leaves and comes back. A reused row that appears under a resting pointer should act as if the pointer had just entered it. Otherwise hover-to-scroll looks broken while the user scrolls through a list.

Today `prepareForReuse` in `UMTickerScrollView` stops the animation and cancels any delayed start, and then does nothing more. Hover-driven scrolling probably starts from `mouseEntered`. When a view is reused under a pointer that has not moved, no new enter event arrives, so the row never starts its delayed scroll. I could wait for the windowing layer to send a synthetic enter event, but that depends on the platform. It is simpler to check the state directly once the reset is done: if the view is visible and the pointer is over it, call `mouseEntered` myself. The helper `isMouseOverView` from ui-kit should do the hit test. I still need to check that it works for a view that has just been repositioned.

The visibility check matters. A hidden view being recycled must not start animating. The call has to come after `stopAnimation` and `cancelDelayedStart`, so that `mouseEntered` begins from a clean state and arms a fresh start delay rather than stacking on an old one. A test should reuse a visible row under a stationary pointer and confirm the delayed scroll begins. It should also confirm that a hidden row, or a row not under the pointer, stays still.